A fade-out scheduled as several steps is only treated as a stopping fade when a step's target gain reaches zero. Until then the track's ending is not tracked, so where the fade began is recorded late. A fade-out should be known as one from its first step, whatever that step's gain.

Today a FadeTo change carries a target Value and Seconds. Apply infers "this fade stops the track" from Value <= 0.0f, and only then sets FadingTo to Stop and records FadeFromOut and SilentOut. ScheduleFade breaks a fade into changes whose Value is an intermediate gain, so the first step of a fade-out targets a gain above zero and the inference misses it. The stop state starts on a later step, probably the last one, and FadeFromOut holds that step's frame rather than where the fade-out began. Guessing from the gain cannot be fixed locally: a single step does not know which way the whole fade runs.

So I am adding a Falling flag to ScheduledChange. ScheduleFade sets it to !Rising, and Apply tests it in place of the gain. The existing FadingTo == Ending::None guard stays, so later steps do not overwrite the recorded start. The Kind comment needs updating to match. A test should fade out in several steps, pause partway, and check that the position runs on to where the fade fell silent. It should also check that a rising fade never marks the track to stop.